The batch command should draw the summary picture itself when asked with `--png`, using the results it has just computed rather than a separate analysis run by the picture program. The end-to-end test on a real measured response still drives the picture program. It needs to drive the batch path instead, both unfiltered and for the 1000 Hz band, so every plot is checked on real data.

Today the real-response test calls HALVANE_PICTURE_COMMAND with `--room-parameters` as a bare switch, then the response, then the PNG path. It checks that the command exits cleanly and that stderr does not mention kKoli. It also checks the picture's size and that the black decay curve lies in the decay plot. I want the same checks to run through HALVANE_BATCH_COMMAND. There `--png` takes the picture path, `--room-parameters` takes a CSV path (koli-rooms.csv in scratch), and the response comes last. `--band` is still put in front when a band is given.

The catch is that the batch command writes its tables beside the input, for example koli.csv and koli_ref.csv, or koli_1000Hz.csv for a band. Run on kKoli directly, it would write into the shared folder of real responses. So each pass creates a symbolic link to the response inside the scratch folder and hands the command that link. The demo-room tests copy their small example file, but linking spares copying a real response for each band. The stderr check then has to look for the link's path, since that is the name the command sees. The expected picture size stays kSummaryWidthPx by kSummaryHeightWithDecayPx, and the header comment should name the batch command.